A corpus program keeps left-over bytes CD C4 FF in a procedure name slot. In a non-DBCS code page, IsProcedureName accepts these as a name made of accented Latin letters, so junk shows up as a procedure name. Procedure names must start with an ASCII letter, so such bytes should be rejected.

Right now IsProcedureName checks each character. A character below 0x80 that fails the ASCII rules gets rejected. In a non-DBCS code page, a byte from C0 to FF, except D7 and F7, counts as an accented Latin letter, and that happens even when it is the first character. So CD C4 FF passes: CD and C4 are in range and FF is not excluded. The left-over bytes in that slot then name a procedure. VB wants a letter first, and in practice an ASCII letter. The fix is to reject any non-ASCII byte in the first position in the non-DBCS branch and keep accepting accented letters after it.

The DBCS branch stays as it is, since a DBCS lead byte can legitimately start a name. I would rather not narrow the accented range, because real names like "Größe" still need it. The comment above the function should say that accented letters only follow an ASCII letter, and mention the corpus case. Tests should show that a leading C0-FF byte fails outside DBCS, and that an accented letter after an ASCII letter still passes. The sample fixture could also use a left-over slot of junk text, which must not end up as a named procedure.